The RTSP client pulls in driver configuration and psia helper headers only to get a host lookup and text, base64 and MD5 utilities. That ties the protocol layer to driver code. It should depend only on core, platform and general utility headers, with the same behaviour as today.

Today the RTSP client includes driver/config_file.h along with psia/base64.h, psia/md5.h and psia/text.h. In ConnectSocket it calls an unqualified ResolveHost on params_.host, and that function probably reaches it through the config header. The RTP channel has the same coupling, and it gets the transport mode through the free function GetRtpMode. The helpers themselves are fine. The problem is where they live. I am moving the lookup into the platform socket header as a ResolveHost that forwards to ResolveIpv4, so the call site becomes platform::ResolveHost. The encoding helpers come from util/ instead of psia/. The RTP mode is now asked of the driver, so core/transport_mode.h replaces the config include.

I am keeping the ResolveHost name rather than calling ResolveIpv4 directly, so every caller reads the same and keeps its current semantics: 0 means an empty or failed lookup, and the existing address == 0 check still catches that. A test should confirm that a bad host still fails ConnectSocket. It should also confirm that digest and basic auth output is unchanged after the header move.